Every AST node in the SQL tree implements its own hash getter, and each one repeats the same pattern. It checks the cached Hash field, looks up its kind's seed from the hash seed table by naming its NodeKind by hand, folds in its fields, and stores the result. For Function, WhenThen and Conditional this boilerplate hides the part that actually differs, which is which fields take part. It also makes it easy to pair a class with the wrong seed or to get the caching subtly wrong. Each node should state only what it hashes and nothing else. Hash values should stay as they are today.

Right now Function::GetHash, WhenThen::GetHash and Conditional::GetHash each do the whole job themselves. They test Hash against zero, call HashSeed with a NodeKind they name by hand, and combine their fields. Function switches on Type to add CastDataType, DatePart or the EXTRACT time-zone text. Conditional folds Type, Expression, Else and then every branch. Each one assigns Hash before it returns. WhenThen writes the zero test the other way round, but it does the same thing. The same shape repeats across the tree, for example in Expression::GetHash and in the statement nodes.

The part that actually varies is the field folding. So each class should declare its kind once, as a static constexpr kKind with a matching kind() override. Each class should also supply a protected ComputeHash(seed) that only combines fields on top of the seed it is given. The shared base then probably owns GetHash: it checks the cache, looks up the seed for kind(), calls ComputeHash and stores the result. That base work is in other files and still needs a look. I could keep the public GetHash overrides and only factor out a helper. But that still leaves every class naming its seed and handling the cache, and those are the two things that go wrong. Making ComputeHash protected keeps callers on GetHash, so the cache is always used.

The bodies keep their exact folding order, so hashes should not change as long as the seed the base passes equals HashSeed for the same kind. Function's switch now returns from each case instead of assigning Hash. Every case, including default, must return. The EXTRACT case still folds both the presence of the zone and its text. The float, date and timestamp literal parts ignore the seed. Their hash was never seeded, and their Literal adds its own seed and type, so I keep that behaviour and note it in a comment. With the seed lookup moved out of these files, the hash_seed_table.h include goes away here. The other node classes, such as the statement classes and Expression, need the same treatment so that nothing is left overriding GetHash.

Tests should pin down a few things. A tree's hash should equal the value the old code gave. Two CASTs to different types should hash differently. EXTRACT in two different zones should hash differently. A CASE with and without ELSE should hash differently. Calling GetHash twice should return the cached value.